Join and merge each carry their own copy of the output checks: the "at most N segments" message, the missing output folder, the output being one of the inputs, and an existing output without --force. The per-pass job code has a third copy of the message. These copies can drift apart. Join and merge should share one version of each check, keeping today's messages and exit codes.

Today JoinSegments and MergeSegments each build the "takes at most MaxSegments segments, not N" text inline. The pass code has its own TooMany helper, which takes a frames::Pass. Both commands then run the same output checks. A missing outputDir goes to FailInOut with ENOENT. An output that is an input throws ExitOutputExists. An existing path found by lstat throws unless force is set, and the "exists; --force replaces it" text is kept for later. The only differences are the word "join" or "merge" and how "is an input" gets decided: InputFile::SameFileAs over the inputs for join, merge.IsInput for merge.

I'll declare a helper in this header that takes the count as a size_t, so the pass code can drop TooMany. A second helper takes a precomputed isInput bool. That way each caller keeps its own identity test, and the helper doesn't have to know about either input type. The checks must keep their order: folder, then input, then existing file. The exit codes stay as they are, including merge's ExitUsage and join's ExitProblems for too many segments. Merge's file no longer needs cerrno or sys/stat. Tests should check that the message text and exit code are unchanged for each of the three failures, for both commands.